When a row in the browse grid is being edited or inserted and hasn't been written yet, most actions that close the dataset just close it. Those actions are Open, Close, the query and auto-info check boxes, the memo buttons, changing or re-entering the table, listing another alias's tables, and closing the window. The pending change is probably lost with no warning. Before any of these closes the dataset, the user should be asked to write the change, discard it, or cancel. Cancel should leave the edit and every control exactly as they were.

Today every path that leaves the current table goes straight to CloseDataSets. ButtonOpenClick calls it after copying the alias into FormMemo, and ButtonCloseClick calls it directly. CheckBoxQueryClick is wired to the toggled signal of both CheckBoxQuery and CheckBoxIAuto and does nothing but close. In the other file, ComboBox_TablesChange, ComboBox_TablesKeyPress, ButtonGetTblNMClick and closeEvent take the same route. None of them looks at whether Table_Paradox or QueryTmp is in Edit or Insert state, so an unposted row is probably thrown away without a word.

I want one helper, resolvePendingEdit, that walks both datasets. For any dataset in Edit or Insert it asks a Yes/No/Cancel question through korvel::prompt. Yes posts, No cancels, and Cancel returns false. If the post throws EngineError, I show the message through korvel::showError and also return false, because the user's data is still unwritten. Each entry point calls the helper first and stops on false.

I thought about folding the check into CloseDataSets itself. The trouble is that each caller has to put something back when the user stays, and what it puts back differs. The check boxes have already flipped by the time toggled fires. The table combo has already changed its text. The alias combo has already moved. The close event has to be ignored. A bool from CloseDataSets would still need per-caller handling, so the check goes at the entry points instead.

The check boxes need care. Because the handler runs after the toggle, CheckBoxQueryClick now takes the sender. On Cancel it flips the box back under a QSignalBlocker, so the revert doesn't fire toggled again and prompt twice. ButtonMemo1Click sets CheckBoxQuery to false, which can trigger that prompt. If the user cancels, the box comes back checked, so the handler must check for that and return before it moves the table combo.

Restoring the table text needs a remembered value, openTablesText_. It is set when a dataset opens in ButtonOpenClick. It is also set when a memo button selects a table, since that selection is blocked from signalling and becomes the new baseline. The alias combo is restored from currentDataSet()->databaseName(), falling back to setEditText when the name isn't in the list.

There are three ordering cases. ButtonOpenClick from ButtonSEdit checks the query box, which fires the toggle handler, but the helper has already run at the top, so nothing is pending and no second prompt appears. ComboBox_TablesKeyPress resolves before unchecking for the same reason. If Table_Paradox posts and the user then cancels on QueryTmp, the first post stands; that seems fine, since it was the user's answer.

Tests should pin down the following. Cancel on each entry point keeps the dataset in its edit state, reverts the check box, table text and alias, and ignores the window close. Cancel on a check box shows exactly one prompt. No discards the edit and closes. Yes writes the row and closes. A failing post shows the error and leaves the dataset open with its edit. A memo click after a cancelled uncheck leaves ComboBox_Tables untouched. The header needs the new signature with a nullptr default, the helper, restoreAliasChoice and the remembered text.